The txdtool command table sits in the global namespace and pulls in its neighbours by bare file names such as "CommandLine.h". The window has a header of that same name, so this clashes as the sources move into per-area folders. The tool's code should live in the project's namespace and use folder-qualified includes.

Right now this header does two jobs. It defines the Command struct: name, synopsis, summary, details, the operand bounds fewestOperands and mostOperands, the options mask, and the run function pointer. It also declares AllCommands and FindCommand, and FindCommand returns nullptr for an unknown name. Everything is global, and it includes "CommandLine.h" with no folder. The window also has its own CommandLine.h, so a bare include depends on the include path to choose the right one.

I'll move the struct into its own header under txdtool/, which probably carries the cstddef need with it. That way the handler and parser code can share the type without also taking the lookup. I'll wrap the two lookup declarations in namespace tinplate. The definitions in the table's source, the handler declarations, and the parser all need the same namespace, or linking breaks, so they get it too. Their includes become txdtool/... and fileio/.... Every caller of FindCommand also needs a look, in case it now has to qualify the name. A test should check two things. First, that each command in AllCommands is still found by its name, including the newly listed lint and diff commands. Second, that FindCommand still returns nullptr for a word that is no command.